The installer wizard draws without the product's skin, even when Install.xml names one such as Noir. Before the environment check and the wizard run, the installer should load the configured skin, or the one the user picked in the installed product, so it looks like the product.

Today CInstallApp's hooks cover only checkEnvironment and runWizard, so nothing loads a skin before the wizard draws. I'm adding an applySkin hook that runs before checkEnvironment. wWinMain wires it to ApplyProductSkin on VLToolsHost::Get(). VLToolsHost gets skin accessors, GetSkinFolder among them, which wrap the tools module's standard-view IVLSkin. I want this as its own hook rather than folding it into checkEnvironment. Ctrl+Shift+F skips the environment checks, and the skin should probably still load in that case. I still need to look at how that path calls the hooks.

In the wizard test, I set the applySkin hook to record that it ran. Inside it, the test checks that VLToolsHost's skin folder is the package's Quenbox\Skins\Standard View\Noir\ folder, with its trailing backslash. checkEnvironment then asserts that the skin was already applied, which pins the ordering, and the test confirms at the end that the hook ran at all.